The PLY and STL reader tests each carry their own copy of the helpers that convert bytes and compare our own reader's output with Assimp's. When the two outputs differ, the test prints both whole model texts, and for a sizeable fixture these run to thousands of lines that nobody can usefully read. I want both test files to use one shared set of helpers. A failure should report where the two outputs first part ways rather than dumping everything. The PLY and STL tests should keep checking exactly what they check today.

In the PLY test file today, `converted(bytes, own_reader)` toggles `convert::use_own_readers` and runs `convert_memory` with "ply" hard-coded. It then resets the flag to true and returns the summary line plus the model text, or "error: " with the message. `replace_all` sits beside it. The STL test file has a near-identical pair that differs only in "stl" and "m.stl". The comparisons are plain `EXPECT_EQ(own, converted(bytes, false))`, so a mismatch makes gtest print both full strings. My PLY reader work is reshaping internals such as face starts and the value struct, so these comparisons matter more than usual, and their failures need to be readable.

I'll move `converted`, `replace_all` and a new `first_difference` into a shared reader_support header in a `reader_test` namespace. Both files will pull them in with using-declarations. `converted` gains a format argument that picks the extension passed to `convert_memory`, and probably the name in the summary line as well. I'll change every equality check to `EXPECT_EQ(first_difference(a, b), "")`. On equal inputs it returns an empty string, so passing tests keep passing. On a mismatch it should return a short message that locates the first differing line and shows a little of each side. Comparing bytes inside the assertion would be simpler but could not produce a readable report.

The shared helper has to keep the current behaviour of resetting `use_own_readers(true)` after each call, so tests do not leak state into one another. `first_difference` must also handle one text being a prefix of the other, and it must never return "" when the texts differ. The STL test that compares ASCII against binary of the same shape is also routed through it. A quick sanity test of `first_difference` on equal texts, a prefix, and a mid-line change would pin this down.